The load-game dialog depends on the whole game session, though it only lists saved games, previews one, loads it, and checks whether the favourites load with it. The same is true of the new-player, filter, options and trade dialogs. This makes the dialog hard to test on its own, and it can reach far more of the game than it needs. The load dialog should depend only on the saved-game operations it uses, and its behaviour should stay the same.

Today frmLoad holds a GameSession reference. It fills the list with listSavedGames(m_session.programFolder()). It previews a chosen file with previewSavedGame(m_session.folder(), file). It loads through m_session.loadGame and shows a warning if a FileStatus error comes back. It stays open only when m_session.settings().loadFavorites() is true. The dialog touches only four things: the folder, a preview, the load, and one settings flag. Yet it includes the whole session header and gets settings along with everything else.

I'll give the dialog a narrow SavedGamesDesk reference. The desk offers folder(), which returns the folder value previewSavedGame already takes; the listing uses its path member in place of programFolder(). It also offers loadGame and loadsFavorites(). With the flag behind loadsFavorites(), the dialog no longer reads Settings at all. frmNewPlayer needs the same desk for savedGameExists and createGame, so one interface serves both dialogs. The filter, options and trade dialogs get their own desks. I could instead forward-declare GameSession and keep it, but that keeps the coupling and makes a test build a full session.

The headers change as well: the forward declaration and member type become SavedGamesDesk. FrmMain has to hand the desk to these dialogs, and I still need to check how it builds them. The behaviour must stay the same. A test with a fake desk should check the following: an empty selection does nothing, a load error keeps the dialog open with a warning, a successful load closes it when favourites are off, and it stays open when they are on.